The sound loader reads sample and music files with no limit on how large a file it will take into memory. A huge or corrupt file is swallowed whole before anything checks it. It also treats any path that has ".ogg" anywhere in it as Ogg Vorbis, so a WAV file inside a folder whose name contains ".ogg" is decoded as the wrong format. Reading a sample or a stream should stop at a sensible size. Ogg should be chosen only when the file's own name ends in ".ogg", in any letter case.

Today readSample and readStream call KResource::readFile with only a path and a vector, so the whole file lands in memory whatever its size. Only the decoded Vorbis PCM is bounded, by the class's own kMaxSampleBytes constant. decodeVorbis uses that constant twice: once to decide whether to reserve the size the header states, and once to give up when accumulated PCM would go past it. Format choice is a strstr for ".ogg" over the full path. That matches folder names and mixed positions, and it misses an uppercase ".OGG".

I want the read limits to live in one shared place, KReadCaps, next to the picture and ini limits that the other loaders now pass to readFile. readSample passes kSoundFileBytes and readStream passes kMusicBytes. Music gets its own cap because streams are kept compressed and played from memory. The PCM ceiling moves there too, as kSampleBytes, and kMaxSampleBytes leaves the class. The stated length from the header is a long long, so the reserve check now compares it as uint64_t rather than narrowing it to size_t first. For the extension I use KMiscTools::hasExtension, the same helper the picture decoder now uses. The header comment spells out the contract: the name's own ending, any case, folders never count.

Tests should pin down several cases. A path like "dir.ogg/sound.wav" decodes as WAV. "SOUND.OGG" decodes as Vorbis. A file over the sound or music cap comes back with a read problem rather than being loaded. A Vorbis file whose PCM exceeds kSampleBytes still fails and leaves pcm empty. Callers that referred to kMaxSampleBytes probably need updating as well.